Calling the module-level setpoint function with a field value whose `__float__` raises, or with values that fail conversion, does not surface the caller's own exception. The failure gets reported as an internal failure, while constructing `MitSetpoint(...)` directly reports it correctly. A keyword containing a lone surrogate also fails with an encoding error rather than the usual "unexpected keyword argument" TypeError. Both paths should raise what the interpreter would, so users see their real mistake.

Right now `build_setpoint` does two things: it converts the matched arguments through `convert_fields` and then wraps the resulting `MitSetpoint` into a new object. `setpoint_new` uses it directly. `mit_setpoint_function` passes its whole result through `as_result`, which probably recasts any failure as an internal one. That treatment is only right for failing to allocate the result object. A TypeError from conversion, or whatever a user's `__float__` raises, gets swept in with it, because conversion and wrapping happen inside one call. I'll split them. A `convert_setpoint` step returns `PyResult<MitSetpoint>`, and each caller chains its own wrapping after it. Then only `wrap` sits under `as_result` in the function path, and the constructor path behaves as before. Another option is to leave `build_setpoint` whole and push `as_result` into it behind a flag. That is clumsier, and it still mixes the two kinds of failure in one place, so I'm not taking it. A short comment at the function should record which errors propagate unchanged.

A related gap sits in keyword binding. `PyUnicode_AsUTF8AndSize` fails for a lone surrogate, and that UnicodeEncodeError currently leaks out. Such a key can name no parameter, so when the pending error is a UnicodeEncodeError on a str key, I'll replace it with the interpreter-formatted "unexpected keyword argument" TypeError. The interpreter does the formatting because the text holds the surrogate. Any other failure keeps propagating. Tests should cover three things. A raising `__float__` through the function must surface the original exception type. A surrogate keyword must give a TypeError for both entry points. Valid calls must still return a `MitSetpoint`.